Reading a whole file is done by two separate helpers that disagree. One appends to the caller's string and does not reject folders. The other ignores read errors and still reports success. Batch scripts, update_url.xml and the encrypted cache should all be read with one consistent rule.

The local ReadWholeFile next to CreateBatchProcess reads in fixed chunks and appends to out without clearing it. It does not check for a folder. It reports a stream error as failure and keeps errno across fclose. The command manager's copy behaves differently. It clears the string and rejects folders through IsDirectory. It sizes the buffer with fseek/ftell and ignores an ftell failure and a short fread, so it returns true once the file opens. Because of that, loadEncryptXml's "打开失败" branch only fires when the path is a folder or the file cannot be opened. A failed read reaches parsing as a truncated or empty string.

I am moving this into one platform call, declared beside IsDirectory and CopyFile, rather than making either copy the standard. Neither copy does everything. The shared call should replace out, fail on a missing file, a folder or a read error, and leave errno meaningful. This file probably sits inside the platform namespace, so it can call it unqualified. The command manager needs the platform:: prefix and .c_str() on its path. Tests should cover these cases: a pre-filled string is replaced, an empty file succeeds with empty output, a folder fails with errno set, and a missing file fails.